Taking the reopened music stream accepts a flag to block until the reopening on the worker finishes, but the run loop, its caller, passes false. The unused blocking path muddies what the function promises. It should simply take the stream once ready and otherwise do nothing.

Today `takeReopenedMusic(bool wait)` returns early when `reopening` is not valid or, unless `wait` is set, when `wait_for` with zero seconds says the future is not ready. With `wait` true it would fall through to `reopening.get()` and block. The run loop passes false, and I need to search the rest of the project for any caller that passes true, such as a shutdown or reload path. If none exists, the blocking branch is dead, and I drop the parameter so the function only polls. If one does, that caller needs its own explicit wait instead, not a parameter kept alive for it.

The declaration's comment now drops "at once with `wait`" and adds that nothing happens until the stream is open. While here I put `<cassert>` before `<chrono>` so the includes are in order. A test should pin down two cases. While the worker's open is still pending, a call leaves the current music stream untouched and keeps `reopening` valid. Once the future is ready, the new stream takes the old one's place at the clock's position.